The business-unit account form, and the contact and purpose forms built on the same record manager, still carry placeholder names for their widgets and handlers: Edit1 to Edit6, SpeedButton1 to SpeedButton8 and matching SpeedButtonNClick methods. Nobody can tell from the code which edit holds the account number or which button imports. I want every field, button and handler to be named after what it holds or does, and the helper names in the shared base to read the same way. Captions, button order, field order and behaviour must not change for the user.

Today the TBussAccountForm constructor asks CurrentRecord for six line edits named Edit1 through Edit6 and adds eight buttons through addSpeedButton, named SpeedButton1 to SpeedButton8, in the order query, export, import, select, add, modify, delete, exit. Each button is wired to a SpeedButtonNClick method. Six of those are one-line inline forwards in the header to queryRecords, selectRecord, addRecord, modifyRecord, deleteRecord and exitWindow on the base. Only SpeedButton6Click and SpeedButton5Click do real work: they export and import business units through SheetTransfers. The header comment maps the edits to 单位名称, 银行帐号, 开户银行, 省, 市, 识别码, and that comment is the only place that meaning lives.

The numbered names are the whole problem. They carry no meaning, the numbers don't follow the button order, and the inline forwarders add a layer that says nothing. I'm renaming the edits after the columns: unitNameEdit, accountNumberEdit, bankEdit, provinceEdit, cityEdit, codeEdit. The buttons become queryButton, exportButton, importButton, selectButton, addButton, modifyButton, deleteButton, exitButton. The six pure forwarders go away, and the buttons connect straight to the base's queryRecords and the other base methods. The two handlers that do something become exportRecords and importRecords.

I could keep the forwarders and only rename them. But a method whose only job is to call a better-named one is noise, and the base methods already say exactly what each button does. Connecting to a base member through &TBussAccountForm::queryRecords works from inside the derived constructor as long as those methods are accessible there. Probably they're public or protected, but that's worth a quick check. The base names change in the same pass, CurrentRecord to recordFields and addSpeedButton to addCommandButton, so the form code reads consistently. That means editing the base class and every other form that uses these names: TLinkManForm and TPurposeForm certainly, and any other RecordManagerForm subclass still needs a look.

The widget object names change along with the members, because the string passed to lineEdit and addCommandButton becomes the new name. Anything that finds these widgets by object name will break silently: findChild calls, stylesheets, saved layouts, and especially whatever rules() declares about fields, if it refers to them by name. I need to check rules() and any other lookups against the new strings. The order of the lineEdit and addCommandButton calls must stay exactly as it is. PickBusinessUnit stores recordFields->texts() into values, and the header promises values[0..5] are the six edits in column order. Button order decides the layout. In TLinkManForm the exit button sits before add, modify and delete, and that order stays too. The m_addButton, m_modifyButton, m_deleteButton and m_selectButton assignments keep pointing at the same four buttons, so the enabling logic (typing in an edit disables "选 择") is untouched.

Captions stay byte-for-byte the same, including the doubled spaces in "查  询" and "退  出". Only identifiers and object names move. The import path still calls reloadRecords after a successful SheetTransfers::importBusinessUnits, and export still calls exportBusinessUnits(this).

A test should build the form and check a few things. The command buttons should appear in the same order with the same captions. Clicking each one should reach the expected action: query, export, import, select, add, modify, delete, exit. PickBusinessUnit should still fill values in the six-column order, with names taken from the 业务单位 table. It should also confirm that every object name rules() expects resolves to a real widget, since a mismatched name would fail without any visible error.